Several parts of the journal program still rely on process-wide state. Message and error boxes, the about and memory boxes, and command disabling all reach one global program. The manual's last search text lives in a global. On an unattended quit, the user's auto-save setting is briefly switched on so entry windows save without asking. Each of these should belong to the running program instance. Tests and separate programs should not share state, and an unattended quit should never touch the user's settings, even for a moment.

Today `JournalApp::valid` handles an unattended `tk::cm::Quit` by copying `journal_.settings.Flags`, OR-ing in `store::Settings::kAutoSave`, asking `tk::Program::valid(command)`, and then restoring the flags. This works only as long as nothing reads or stores the settings while the windows are being asked. It also hides the real fact, "nobody is there", behind a setting that means something else. I would rather tell the windows directly. So `valid` passes a dedicated unattended-quit command to `tk::Program::valid`, and each entry window settles its changes with an unattended flag. In that case `SettleChanges` saves regardless of auto-save. A failed save still leaves the record unchanged, so the usual comparison still asks. I still need to check how the base `tk::Program::valid` treats a command that is not `Quit`. I also need to check that every window that vetoes or cleans up on `Quit` handles the new command the same way. Otherwise the unattended path would quietly skip them.

The global boxes have the same root problem. `AboutBox`, `MemoryInfo`, `ShowStoreError`, `ShowErrorText` and `tk::MessageBox` gain a program reference. `EntryWindow` keeps its program for that purpose, and disabling `cmReadManual` goes through the app instance rather than `tk::View`. The manual's search text moves into the journal state and is handed to `OpenManual`. That removes the global the tools tests had to clear before and after each case. The local `Cp` helper is replaced by the toolkit's, which probably does the same conversion and should be confirmed.

Tests should pin down three things. An unattended quit saves a changed entry without any box, and it leaves `settings.Flags` exactly as before. With a failing save, the question still appears. Two program instances no longer share the search text.